The dialog abstraction that the application uses for user prompts cannot ask where to save a file or put a yes/no question to the user. Code that needs either has to call Qt directly, and tests cannot script those answers. Both should go through the abstraction, in French, and be testable.

The UserDialogs interface already covers open-file and directory pickers plus single-button information, warning and critical boxes. QtUserDialogs forwards these to QFileDialog and QMessageBox, and the test double ScriptedDialogs records each request and hands back queued answers. Nothing offers a save-file picker or a confirmation question. So any feature that asks before overwriting, or that picks a destination, would have to call Qt directly and could not be driven from tests. I am adding two pure virtuals. The save picker mirrors the open picker and returns an empty string on cancel. The question returns a bool. Wrapping the whole dialog in a bool hides Qt's button enums from callers.

The Qt question box uses explicit "Oui"/"Non" buttons with "Oui" as the default, rather than the standard Yes/No buttons, so the labels are French. Closing the box leaves clickedButton not equal to yes, so it counts as "Non". In ScriptedDialogs, an empty queue answers "Oui", matching the default. Questions also need to appear in the box summary. Tests should check that the recorded kinds are "save" and "question" and that the queued answers come back in order.